The simulator's outgoing link can only be silenced for good once a set time has passed. For drills and tests of the ground station's link-loss handling and recovery, we also need a silence that lasts a set time and then lets the aircraft talk again.

Today SFaultConfig has silentAfterSeconds, which is negative for never. CFaultInjector::silent returns true from that many milliseconds onward with no end, so a run can only lose the link for good. I want a second field, silentForSeconds, that gives the length of the silence. A negative value keeps today's behaviour of silence to the end, so existing configs and --silent-after stay the same. I am adding the field to the config rather than making a separate pause mechanism, because silence is already decided in one place. The command line can then offer --pause-after and --pause-for that set the same two fields.

In silent(), I check silentAfterSeconds < 0 first. Then I compute the start in milliseconds once. The window is half-open: silent at the start time and after it, and talking again at exactly start plus duration. The test should pin both edges with start 2 s and length 1.5 s: 1999 not silent, 2000 silent, 3499 silent, 3500 not silent. The header comment also needs to say that the silence can be for good or for a while.